Building the shared per-solve data currently copies every cell's amount into a new buffer. It also builds a second full buffer holding each cell's value term, c × (1 − ω). On large tasks these two cells-sized allocations, and the passes that fill them, cost memory and time on every solve, and the term buffer is only read when the value of a selection is computed. The wanted outcome is less memory and less setup work per solve, with bit-identical selection values and behaviour unchanged.

Right now race_task allocates `amount` as an aligned int64 buffer and `term` as an aligned double buffer, both `cells` long. It fills `amount` from b_ij, fills `term` with c cast to double, then multiplies each term by 1 − omega. `term` is read only in selection_of. `amount` is read in many places: cells_by_amount, runs_of, finish_race_weights, and the constructor that stores amount_. I plan to turn `amount` into a const pointer. When b_ij is already row-major (col_stride 1, row_stride n), it points straight into the task's matrix. Otherwise it points into `amount_copy`, which copy_cells fills as before. I also plan to drop `term` entirely and keep pointers to the task's c and omega instead. This depends on the task outliving every construction of its solve, and I need to confirm that for each caller. Every consumer of `task.amount.data()` has to switch to the plain pointer.

selection_of then computes each term on the fly, in exactly the old way: double(c) × (1.0 − omega). It adds the terms in the same order, so the sum stays bit-identical. The by-column branch has to track i alongside the cell. The row-major branch follows i and j forward as the ascending cells advance, which avoids a division per cell. An empty m or n still returns before any pointer is set. Tests should check that values match across strided and contiguous b_ij, across by_column and row order, across selections that wrap several rows, and for negative amounts.